Two problems today. First, undo of a load does not cleanly take back what the load brought: the user's own fuse-page ticks made before a command get merged into that command's undo step. Second, a slot with no file yet proposes saving into the program's folder. Instead it should propose the folder of the last file picked in a dialog, or the home folder if there is none.

Today `BusyScope` only counts `busy_` up on entry and calls `busyEnded()` when the count drops back to zero. `busyEnded()` asks `Editing->commandDone()` to close an undo step. Nothing closes a step before a command begins. So anything the user changed on the fuse pages since the last step ends up in the same step as the load, and one undo takes back both. I want a matching `busyStarted()` that runs only when the outer scope opens (`busy_++ == 0`), so nested scopes don't cut steps in half. `ActExecute`, which bypasses `BusyScope`, needs the same call. I'll move both helpers to sit beside the other file code.

For the save folder I'll keep a `lastDir_` member. `askFile` sets it from every chosen file, and `ActSaveExecute` falls back to it, then to `QDir::homePath()`, instead of `ProgDir`. The existing test's expectation changes to the home folder. A new test should check that one undo restores the ID words, config word and fuse boxes for each family, that redo brings them back, and that a save after the undo writes the first file's config.